The program cannot tell when the account's culture points will be enough to found the next village. Users want that moment shown with the villages' culture per day in "Все деревни", and want one desktop notification, with a sound if sounds are on, when the village can be founded.

Right now TVillageList owns the one clock. Every second its Tick runs through the documents, ticks each one, and then emits Ticked. It also owns a QFileSystemWatcher. Nothing watches anything for the account as a whole, because each document's watch only sees its own village. The next-village moment depends on culture summed over every village plus the account's own values, so the check belongs in the list. I am giving the list a TNextVillageWatch, created in its constructor with *this and parented to the list, and exposing it through NextVillage(). Tick calls Check() on it after all documents have ticked and before Ticked is emitted, so the figures it reads are already current for that second.

The presence code takes care of enabling the watch and turning its signal into a notification. The form reads the forecast for display. The list does no notifying itself. The test should hold the clock fixed, save the account values through the dialog, and check the "Все деревни" line. Then it moves time a day forward, ticks twice, and confirms the notification was sent exactly once.